The wave strip's drawing and zooming need tighter guarantees. A loud sample should reach a height in proportion to its level, not the top edge of the strip. When the whole song fits and the user resizes the strip, it should still show the whole song across the new width, not keep the old scale. The decoder should always report a song length.

In WaveStrip the "is there a song" test is written out as `m_view.songMs() > 0` or `<= 0` in paintEvent, mousePressEvent and wheelEvent. I want one readable predicate, hasSong(), on the view class, and these checks should use it. The width handling in the view still needs a look. Once the wheel has zoomed fully out, a resize to 200 by 80 pixels should refit the song, so the middle pixel maps to 5000 ms at 50 ms a pixel. I pin that down with `msAt(100) == 5000` right after the resize in the wheel-zoom test.

For the amplitude, the arrival test feeds 30000 out of 32767. With 39 pixels above the middle line that comes to about 36 pixels, so the top few rows stay clear. The test should assert that rows 0 to 2 at x = 150 are not inked while the "high" band still is. The band then starts at row 3 instead of 2, so the two checks do not overlap. In the real-decoding test the duration report becomes required. A missing duration signal should fail the test instead of being skipped quietly, and I assert that before reading its last value.